In the list-print window, pressing "&STAMPA" a second time does nothing, because the list's print object is dropped once the print is handed over. Users want a second press, for example after choosing another printer or orientation, to print the same list again for as long as that list is still open. When there is no list to print, the window should say so with a message.

Today FrmComlinStampa keeps the list's print object in ogComlin, a QPointer<StampaLista>, and clears it once the print is handed over. A later click on CmdStampa therefore has nothing to print and quietly does nothing. To reprint, the user has to go back to the list window. I will keep a second QPointer, m_stampaConsegnata, that holds the print object of the last hand-over. I could instead stop clearing ogComlin, but other code probably reads ogComlin being empty as "handed over", so I leave that meaning alone. A QPointer becomes null on its own when the list is destroyed, which covers the case where the list has gone away.

CmdStampa_Click then uses ogComlin first and falls back to m_stampaConsegnata. If both are null it shows "Nessuna lista da stampare: premere \"Stampa\" nella finestra della lista". A test should check these cases:
- The message appears before anything has been handed over.
- After a hand-over, changing the printer name and the orientation, then pressing again, reprints with the new printer and orientation.
- Once the StampaLista is destroyed, a press shows the message again.